When a training set is built and the first subject's label volume holds label values beyond the structures counted by -n, those values are quietly trained as background. Users only find out later, from a model that never learns those structures. The build should say so in one line, naming the label file and the affected values, and say nothing when every value has a class.

BuildTrainingSet builds a class table from the first subject's labels. It rejects the case where the number of classes K does not fit numStructures, then goes straight on to WriteLabelMapping. Table entries of -1 mark values the table leaves unnumbered, and ClassOf maps those to class 0. The run goes through, but the user never learns that some of their structures were folded into background. That is most likely a mistaken -n. It could also be deliberate, so this should be a note and not an error. Stopping the build would break valid uses where extra values are meant to be ignored.

I'll add a small helper, called right after the K check, that collects every index whose table entry is -1. If there are none it prints nothing. Otherwise it prints one line with the label path, the values separated by spaces (dropping the leading space), and numStructures. A test should build from a label volume with a value above numStructures and check the note lists exactly that value. A second case should check that a volume whose values all fall within the structures gives no note.